Scripts can open, create and save options files anywhere the engine's file systems reach, even though the rest of the script file API is being limited to where scripts may read and write. The options class should follow the same limits, so that a script cannot write files it has no write access to. That includes an options object opened from the game's data: its changes must not be saved back there.

Right now the binding passes Open, Create, Save and SaveAs straight to CxOptions. The other script entry points (the file API, dofile, loadfile, module search) are getting a path check. That would leave options files as a way around it. So I check each call first and return the refusal code when the check fails. All four bindings already answer an int code, so a refusal fits without a new return shape. Open needs read access. Create and SaveAs need write access to their target. I check Create before calling o.Create, so a refused path never reaches the object.

Save is the subtle one because it has no path argument. Checking only at Open is not enough, because reading is allowed in places where writing is not. A script could open a data file and then call Save. So Save checks o.GetPath() for write access. What the check does with an empty or null path, from an object never opened, still needs a look. Close, KeepBackup and SetSubject stay unchecked.

A test should show several things:
- Opening a file from game data works, but Save on it returns the refusal and leaves the file unchanged.
- SaveAs into the save folder works.
- Create and Open on paths outside the allowed places are refused.